The VST3 tests carry a private VST 2.4 host of their own: a callback, a module loader, an instance wrapper, a MIDI event builder and a hand-written render loop. The CLAP and LV2 tests each carry another copy, and the copies already differ in small ways: the version they report, how they resolve the plugin path, and when they give transport time. The VST 2.4 build is the reference these tests compare names, texts and samples against, so it should be driven the same way everywhere. The VST3 tests should use one shared reference host and not their own copy.

Today the VST3 test file defines a Vst2Host holding a VstTimeInfo and a givesTime flag. A free callback answers audioMasterVersion with 2400, and answers audioMasterGetTime with the host's time only when givesTime is set. Vst2Instance stores a pointer to its host in a file-level global, opens the module that vst2Module loads through hostPath(TARNWELL_PLUGIN), and closes the effect in its destructor. sendVst2 packs the events of one slice of a block into a VstEvents list. renderVst2 then sets the sample rate and block size, switches the effect on, calls processReplacing into left and right buffers, and interleaves them into the result. The CLAP and LV2 tests each hold their own version of the same machinery. So there are three hosts that are meant to be one reference and that drift apart.

The shared reference in tests/host should own the module, the host state and the instance. I reach the host through vst2Host() and the module through vst2Module(). Vst2Reference supplies dispatch, text, start and render, and vst2Midi builds one event. In this file a using-alias keeps the Vst2Instance name, so tests that call fx.dispatch and read fx.e and fx.e->setParameter stay as they are. I could keep a thin local wrapper, as the LV2 tests do for their transport. Here that buys nothing: the VST3 tests need no extra behaviour on the instance.

renderVst2 shrinks a good deal. start replaces the three setup dispatches. A small renderVst2Piece picks the events that fall in [from, to), shifts their frames so they count from the start of that piece, and has render append that piece's samples to the result. The loop over cuts becomes: render up to the cut, move from forward, then set the parameter. The last piece runs to kBlock. The order of events, samples and parameter changes inside a block stays as it was. The local buffers and the interleaving loop go away, so render probably appends interleaved left and right the way the old loop did. I need to check this, because the comparison against VST3 output depends on it. The old code skipped effProcessEvents when a piece had no events, and render will now be called with empty pieces. The shared render needs to skip empty lists the same way.

The host is now one object shared across tests, and that is the main edge case. Before, every test built a fresh Vst2Host, whose default was givesTime true with zeroed time. Now the state carries over from whichever test ran last. So each user sets what it needs before it builds an instance. The parameter and program tests set givesTime to false, because names and texts should not depend on transport. renderVst2 resets time to a blank VstTimeInfo before it fills in tempo, ppqPos, sample rate and flags, and it keeps advancing ppqPos through the reference after each block. The reported version may now differ from the old 2400, depending on what the shared callback returns. I should check that nothing here relies on that.

hostPath also leaves the vst3test namespace, since the shared code needs it for the module path. main and the Windows main therefore call it unqualified. I need to confirm that it ends up where those calls can find it.

As for tests, the existing comparisons are the check. Parameter info and texts, program names, and the rendered performance with and without time should still match VST3 bit for bit. The CLAP and LV2 suites should still pass on the same shared reference. It is also worth running the suites in different orders, or filtered down to single tests, so that a missing reset of the shared time shows up.